A cloud job can be created as a print job whose document never arrives, for example after CUPS drops out mid-hand-over, or when the job is cancelled while held waiting for its document. The journal keeps no record of that, so the job's later end is ambiguous. That is worst when the only evidence is an end event read once, or when CUPS has forgotten the job. Such a job might be reported as printed, or the same print job might be matched again. I want "created but without its document" to persist across restarts. A job like that should be handed over afresh and never reported "done". A job that did get its document should be watched promptly.

Today `SettleCreated` looks the print job up and compares the uuid. If the job is open and holds no documents, it cancels it, looks once more, and returns `kNoDocument` unless the second look shows it got the document. An ended job that `ended_without_document` also returns `kNoDocument`. A job CUPS no longer knows fails with "error". A failed lookup just waits. The fact that we cancelled a document-less job is never written down. The entry stays "created" with its old print job id and uuid, and two things follow. If the next look happens after CUPS has forgotten the job, we can no longer tell. And if its end arrived only as an event, that end looks like any other end, so it could be taken for a print.

So I add a journal state, `kWithoutDocument`, meaning the print system made the job but its document surely did not get there. The journal's bounds then have to run to a `kLastState` instead of stopping at `kCreated`, both in `Fits` and in `ReadRow`. The journal test should write and read back the new state as the last one. Everywhere "created" is checked (`TakeJob`, `SettleUnlisted`, `Resume`, `TakeOver`), the new state must count too, so I use a small `IsCreated` helper. `StateName` gets a name for it.

The decision itself I move into a separate rule, `DocumentOf`, in its own header. It takes the journal state, the lookup result, the details and the uuid, and answers one of five things: not yet, waiting, none, lost, or got. I could keep growing the boolean chain in `SettleCreated`, but the cases now depend on the recorded state as well. They deserve one place where they can be tested in isolation. `SettleCreated` only acts on the answer. On "waiting" it cancels the job and records `kWithoutDocument` before anything else, so the state is on disk before any end can be read. It then looks again, because the document may have come between the look and the cancel. On "none" it rewrites the entry as "spooling" with the print job id set to -1 and the uuid cleared, so that print job is never matched to this job again. It only logs "ended without ever getting its document" when we did not just log the cancel ourselves. On "lost" it clears the retry counters and fails the job. "Not yet", or "waiting" after a cancel that failed, means we look again later.

`HandOverFailed` gets the other source of the new state. When the print system is unreachable and the entry is "created", I record `kWithoutDocument` only if the print system says the document cannot have gone (`DocumentMayHaveGone` is false). A document that went whole without an answer may still be taken by CUPS, so that case must stay "created".

`Watch` has a gap too. The print system reports each end once, as it is read, so an end read before the job was watched would otherwise wait a whole pass. I post a single task, guarded by `m_look_posted`, that runs `WatchJobs` right away. A job settled as got while already ended gets a log line saying it had, or may have had, its document.

Tests should pin down several things. A held, document-less job is cancelled and recorded as without document before anything else happens. A job in that state that later ends, or vanishes from CUPS, is handed over afresh rather than reported "done". A document arriving between the look and the cancel is still watched rather than re-sent. An unreachable hand-over whose document may have gone stays "created". And the new state survives a restart.